When the parameterized click-filter tests are listed with --gtest_list_tests, or when one of them fails, each row appears as an opaque dump of bytes. Nobody can tell which actions and cancellations a failing case used. Each row should read as its action string and its cancelled positions.

Each row of ClickFilterTest is a FilterCase, which holds an actions C string and a vector of cancellation indices. GoogleTest has no printer for that struct, so it falls back to dumping the object's bytes. That is what shows beside the parameter in the listing and in a failure message. The pointer and the vector's internals mean nothing to a reader. To identify a row, they have to count indices into the instantiation.

GoogleTest finds a PrintTo overload for a type by argument-dependent lookup. So I define PrintTo(const FilterCase&, std::ostream*) right after the struct, in the same namespace, and include <ostream>. I prefer this to giving the struct an operator<<, because this output is only for the test framework. The row prints as the quoted actions, then "(cancelled:" and the indices separated by commas. An empty vector gives "(cancelled:)", which still reads clearly. The actions are not escaped, so a quote inside them would print as it is. That is acceptable for these fixed rows, but I should check that none contain one. No test asserts this output. Checking the listing by eye is enough.